JPEG marker codes and the identifiers that open APP segments, like the ICC profile's, are each defined again in several metadata sources, and each file has its own code for checking whether a segment starts with a given identifier. These copies can drift apart, so a fix or a new marker has to be made in several places. The ICC profile reader and writer should use the same definitions and the same identifier check as the rest of the JPEG code, and behave exactly as they do today.

Today this file has its own kApp2 and a kIccId held as a 12-byte array that includes the trailing zero. Add compares the 12 bytes at offset 2 with std::equal and reads the sequence and count at 2 + sizeof kIccId and 3 + sizeof kIccId, which are offsets 14 and 15. WriteIccSegments writes the whole array with out.bytes, zero byte included. The reader and writer sources are moving to shared marker and identifier definitions and a single JpegSegment::HasIdentifier, so this file should use those too rather than keep another private copy.

The shared identifier is probably a string_view-like constant without the terminating zero, since the shared check matches the text and then a zero byte. That shifts the arithmetic: kIccId.size() is one less than the old sizeof, so the sequence and count offsets become 3 + size and 4 + size, which are still 14 and 15. On the writing side I write the text and then an explicit zero byte, so the output stays byte-for-byte the same. A short segment should still fail the identifier check. I expect the shared helper to return false when the bytes run out, as the old empty() test did, but I still need to confirm that in segmentreader. A test should check that a profile written by WriteIccSegments has unchanged bytes, that TIccChunks::Add takes those segments back and rebuilds the profile, and that an APP2 segment missing the zero after the identifier, or cut off inside it, is rejected.